The entity content check and the savegame file check each carry their own private copy of the same small JSON lookup. It returns a member of an object by key, or null when the value is not an object or the key is absent. The two copies are identical, and any fix or change in behaviour would have to be made twice and could drift apart. There should be one shared lookup that both checks use. Their results on every input, including non-objects and missing keys, must stay exactly as they are today.

Right now EntityContentCheck and GameFileCheck each define a file-local helper called member in an anonymous namespace. It takes a json value and a key. If the value is not an object it returns nullptr. Otherwise it calls find and returns a pointer to the element, or nullptr when the key is absent. EntityContentCheck uses it everywhere. It is used directly for the spawner, fighter, ai and dialogueSender components in check, for the spawner component in checkSpawnChain, for "entitesToSpawnOnDeath" in checkRemains, and for the terrain test in checkMakeable. It also sits inside stringMember, which adds an is_string test on top. GameFileCheck uses its own copy to walk "global", "worldContainers", "entities", "PlayerData", "components" and "PlayerWorldContainer", and to find the portal component in checkEntity.

The need is plain duplication. There is nothing wrong with the helper itself. Two identical anonymous-namespace functions in two files are the kind of thing that gets patched in one place and forgotten in the other. The project already keeps small JSON helpers under engine/common, for example JsonWhere and JsonNumber, under the orv namespace. So I'll give the lookup its own header there as orv::findMember, with the same signature and the same semantics. Both checks then include that header, and each local member goes away.

I considered keeping member as a thin local wrapper that forwards to the shared one, so call sites stay unchanged. That keeps two names for one thing, and the wrapper is exactly what tends to grow its own variations. Calling orv::findMember at each site is more honest about where the behaviour lives. I'm keeping stringMember local to the entity check, because only that file uses the string-typed variant. It just switches its inner call over. Giving findMember a default value or a typed template variant would be scope creep.

The behaviour has to match exactly. A non-object input must yield nullptr rather than throw. That matters in GameFileCheck: (*containers)[i] may not be an object, and findMember must quietly return null there. Arrays and primitives both count as non-objects. A key that is present with a null value must still return a non-null pointer, as find does now. Some callers depend on that, since they test the type afterwards with is_array, is_string or is_number. Some lines get longer with the namespaced name. The terrain condition in checkMakeable needs rewrapping, and the containers line in GameFileCheck gets long. Other files may carry their own copies of this helper too, so I'll search for the same body elsewhere and probably convert those as well.

A unit test for findMember should cover four cases. Given an object and a present key, it returns a pointer to that element. Given a missing key, it returns nullptr. Given an array, string, number or null input, it returns nullptr and does not throw. Given a key whose value is json null, it returns a non-null pointer. The existing tests for the entity content and game file checks should keep passing unchanged, which confirms the swap did not alter what they accept or reject.